kvxctl and the other tools look for saveinfo.dat and savedat.ini only in the current directory. When the program is installed from a package and run from anywhere else, it fails to find its configuration. It should fall back to a per-user copy under ~/.config/kvx-907, created from the installed sample on first use. The help text should say so.

Every place that loads configuration today hard-codes the working directory: "saveinfo.dat" or "savedat.ini" as a relative path, or current_path() joined with the name. That suits running from the source tree but not an installed binary. I'll put the lookup in one shared platform helper, LocateConfigFile, rather than adding a fallback at each call site. It returns the working directory's file if one exists, else the user's copy, and seeds that copy from the installed data directory. Then the CLI, the settings shell and the backup dialog all resolve the file the same way. An explicit --config still overrides everything. The simulator's default layout needs its own fallback to the installed sample when the source-tree path is absent.

In this file only the help text changes. The description gains the ~/.config/kvx-907 fallback, and the --config option no longer claims it replaces "./saveinfo.dat". The not-found message elsewhere should name both places searched when no --config is given. Tests should check that the working-directory file wins over the user's copy, that the user copy is created only when it is missing, and that --config bypasses the lookup.